On narrow plot frames, the numbers on axis ticks and the pi-fraction frequency labels under spectrum frames run into one another, both in the console graphics window and in PostScript output. That makes them unreadable. Crowded rows should thin out to every other number, or to a round stride, or to just the ends of a frequency row. Each surface should measure its own text and leave a small gap.

Today PlanTicks lays out every tick of a run, and both the screen's DrawTicks and PostScript's WriteTicks write every label regardless of how wide it is. The frequency rows under spectrum frames, quarters or sixths of pi, are likewise always written in full. On a narrow frame nothing checks for overlap, so the text collides. The plan is shared by both surfaces, but only each surface knows its font metrics. For that reason I won't bake spacing into PlanTicks. Instead I'll declare a thinning step in this header that takes a measuring callback (std::function, hence the new include) and a gap. The gap is 6 pixels on screen and 4 points in PostScript, kept here as constants.

For tick runs I'll step k through 1, 2, 4, 5, 10, 20, 40, 50 and so on, so the kept ticks stay on round values. Numbers are centred on their ticks, and I'll use width on horizontal runs and height on vertical ones. For frequency labels I'll only take divisors of count minus one, so the last label (pi) stays. If nothing fits, the ends alone remain. Runs shorter than two pass through unchanged. The PostScript bounding box has to measure the same thinned ticks it writes. Tests should pin down the stride choice, the ends-only fallback, and k=1 on wide frames.